Every replaceable hook (log sink, pixel allocator, pixel buffer factory, time-of-day and sleep functions) repeats the same "install, fall back to the default on null, return the previous one" logic by hand. I want one shared behaviour, so the hooks cannot drift apart.

Right now the log sink is a plain LogSink global initialised to stderr_sink. set_log_sink saves the old value, stores the new sink or stderr_sink if given null, and returns the old one. log_error calls g_sink directly. The allocator, buffer factory, clock and sleep hooks copy that three-line body with only the names, types and default changed. I could keep copying it, but any later fix or policy change would then have to be made in five places. So I am putting the pattern into a small Hook<T> template in platform/hook.h. It is built with the default, exposes get() and set(), and set() keeps the null-means-default rule and returns the previous pointer.

In this file, g_sink becomes Hook<LogSink> built from stderr_sink. log_error calls g_sink.get()(line), and set_log_sink simply forwards to set. The per-thread last-line buffer is not affected. Each other hook site changes the same way. A test should check three things: set_log_sink returns the sink that was installed before, passing nullptr brings back stderr_sink (so a later set returns stderr_sink), and log_error reaches whichever sink is current.